The header `shell/later_subsystems.h` and its catch-all `LATER` object hold unrelated things. The index of the graph currently shown sits there next to job-file flags and message hooks. That makes it hard to see who owns the current-plot state, and it keeps every caller tied to one grab-bag header. This file draws the graph header, the "Graph N" label, the previous/next buttons and the plot command. It should read the current plot from the graph-specific state and use the hooks header instead. The drawing behaviour must stay exactly the same.

This plotting code reads `LATER.CURRENT_PLOT` in three functions. `header_lines` prints the trimmed plot line for the current plot. `draw_command` prints "Graph " plus the index when there is more than one plot command and we are not printing, and it uses the index to enable PREV_BUTTON when it is above 1 and NEXT_BUTTON when it is below `P.N_PLOT_COMMANDS`. `PLOT_GRAPH` fetches the command string only when the index is positive and `CASE_ARRAYS.PLOT_LINES.in_range` accepts it. The index says which graph is being looked at. It does not describe a deferred subsystem, so keeping it on `LATER` is a naming problem, not a logic one.

The surrounding code is already being split apart. The job fields move to `JOB_FLAGS`, callbacks such as `TIMERPROCG`, `LOADJOB` and `ACCELCHAR` move to `HOOKS`, and `PLOT_GRAPH` and `PLOT_TABLE` move to `COMMAND_SEAMS`. The current plot goes to `GRAPH_STATE.CURRENT_PLOT`, so here I only rename reads and swap the include to `shell/hooks.h`. I could have added a getter or passed the plot index into `PLOT_GRAPH` as a parameter. That would change the signature that `COMMAND_SEAMS.PLOT_GRAPH` and `save_metafile` rely on, and the print loop already sets the global before each call. A plain rename keeps those contracts intact.

Every check and comparison keeps its exact form: `> 0` with `in_range`, `> 1` for PREV, and `< N_PLOT_COMMANDS` for NEXT. I need to confirm that `shell/hooks.h` really declares or includes `GRAPH_STATE`. If it does not, the build breaks. There must also be exactly one `GRAPH_STATE` object, because the graphics page writes the index from `PLOT_SPIN`, the print and save paths clamp it or set it per page, and this file reads it. If two copies existed, printing page k would draw the wrong plot. I also still need to search for any remaining `LATER.` uses and for other includes of the old header before it can be removed.

A useful test sets `GRAPH_STATE.CURRENT_PLOT` to a value such as 2 with three plot commands, then runs `PLOT_GRAPH` on a recording device. It should check that the "Graph 2" text and the plot-line header appear and that both buttons are enabled. At index 1 and at index N it should check the PREV and NEXT states respectively. A value outside `PLOT_LINES` should draw no command. One more test prints pages first through last and confirms each page draws its own command.